The block-refill benchmark no longer fits the app's state setup. Application state now has to be built alongside the objects that own its threads, and repeat playback is a named mode rather than a signed integer. The benchmark should compile and go on measuring refills of a repeating file.

The benchmark builds a headless host, wraps it in a Platform and constructs AppState from the platform alone. It then sets playback.repeatMode to -1 so the file plays round and round. AppState's constructor now takes a Services reference beside the platform, because the thread-owning parts (such as the spectrum worker and the take writer) move out of the state. repeatMode is now a RepeatMode enum with Once and Repeat. Both old lines fail to compile.

The fix follows what the window program and the fake platform do: keep a Services object on the stack in the benchmark body, declared before the AppState so that it outlives the reference. Then pass it in, and set repeatMode to RepeatMode::Repeat. I include the services header. Repeat still has to mean a restart at the file end, which fileEndAction does, so the benchmark keeps timing endless refills. A test should confirm that the benchmark builds and still runs past the end of the file.